Numeric conversions of strings and large values give the wrong error or the wrong result. A string holding a number too large to represent, such as "1e400" or "&H100000000", makes CInt, CCur, CBool and similar raise "Type mismatch" instead of "Overflow", and IsNumeric's answer for it needs to be made explicit as False. CCur loses precision near its limits, rejects values it should accept, and rounds some values such as 1.23465 to even when they sit just above the halfway point. Hex and Oct accept values beyond the Long range. All of these should match the classic VBScript behaviour.

Today parseNumber returns nullopt both for text that is not a number and for text that is a number but too large. A hex or octal literal above 0xFFFFFFFF, or a decimal that strtod turns into infinity, is rejected the same way as "abc". So convertedNumber raises TypeMismatch, and CBool falls through to whatever it does with non-numeric strings. I am changing the parser so that it still returns a value in these cases and sets an overflow flag. Then every caller has to handle that flag: convertedNumber and CBool raise Overflow, and IsNumeric returns True only when the parse succeeds and the flag is clear. That keeps "not a number" and "too big" apart. The numberFromString and toDateSerial paths need the same check. Any other caller of parseNumber probably needs a look too, because it would now receive a clamped or infinite value where it used to get nullopt.

CCur currently multiplies by 10000 in double and calls bankersRound. Two things go wrong. First, 922337203685477 × 10000 is not exact in a 53-bit mantissa. Second, 1.23465 is stored slightly above the true value, but the double product lands exactly on 12346.5, so banker's rounding sends it to the even neighbour. Doing the multiply in long double keeps the extra bits: nearbyint then sees a value above the half and rounds up, while true ties still round to even in the default mode. The upper bound check also becomes inclusive at the int64 limits. This depends on long double being wider than double. Where it is not, the precision issue remains, which is worth checking on each target.

Hex and Oct currently clamp to the range -2147483648 through 4294967295. The conversion should treat its argument as a Long, so the upper limit becomes 2147483647 and anything larger overflows. Tests should pin down: Overflow (not Type mismatch) for CDbl("1e400") and CLng("&H100000000"); IsNumeric of those strings being False; CCur(1.23465) giving 1.2347; CCur at 922337203685477 being exact; and Hex(2147483648) raising Overflow.